When `upsfw-cli upgrade` writes to an output that fails, the run goes on and ends with status 0, which is right. Two things are still wrong. If standard output is on a full disk, the lost lines are not reported, so nobody learns the printout is incomplete. A reader that simply went away, as with `| head -1`, should stay silent. And if the user quits a pager that read nothing before the run finished, Ctrl-C or SIGTERM should end the program at once with 128 + the signal and a one-line reason on standard error. Both behaviours need tests with the exact messages.

The `OutputThatGoesAway` suite already runs an upgrade with standard output and standard error pointed at sinks that fail or vanish: a pipe closed after its first line, /dev/full, /dev/null. Each case checks only three things: the exit status is 0, exactly one record is written, and the final status is "UPS: Upgrade OK!" in blue. Standard error only ever goes to /dev/full or /dev/null, so nothing checks what the program says about a failed write. A silent full disk and a noisy closed pipe would both pass.

To pin this down I need standard error to land somewhere the test can read. I'll add a `kFile` sink that opens `err_path`, a file in the simulator's folder, and reuse the branch that already opens /dev/full and /dev/null. That open needs `O_CREAT | O_TRUNC` and a mode of 0600. Those flags do nothing harmful to the two device files, so one `open` call serves all three sinks. `OutputCase` gets a `said` field that defaults to an empty string, and it is compared only when `err` is `kFile`, so the existing cases keep their current meaning. I'm keeping the sink table rather than writing separate one-off tests, because the spawning, waiting and record checks are the same for every case.

Two new cases mark the line between the two failures. With output on /dev/full, standard error must hold exactly one line: "upsfw-cli: error writing standard output: No space left on device; the run went on, and the record of upgrades holds its lines". It is said once, not per lost line, and the exit status stays 0. With a pipe closed after its first line, standard error must be empty. A reader that left wanted no more output, so that is not an error. The one-shot commands (`show`, `version`, `--help` and so on) treat /dev/full as a failure with status 1. Upgrade is different, because the run itself succeeded and the record keeps what was lost. The wording "the run went on" says why the status is still 0.

The signal case needs its own test. According to the test's comment, output to a reader that takes nothing waits 30 s before giving up, and a signal during that wait should end the program at once. To force the wait I use `UseALargerFile` and a slower simulator (reply latency 200, erase time 200). I shrink the pipe to 4096 bytes with `F_SETPIPE_SZ` and never read it. I poll `Records()` until the run's record appears, within a 60 s limit, and that marks the run as over. Then I sleep 1 s so the program is probably blocked printing the end of the output, and send the signal. `WaitFor` gets 10 s, far less than the 30 s wait, so a program that ignores the signal fails the test instead of passing slowly.

The expected exit status is 128 + the signal. The expected standard error names the signal ("SIGTERM" or "SIGINT") and says the rest of the output is dropped. It also says the run had already ended with exit status 0, and that the record holds its lines. The final record must still read "UPS: Upgrade OK!". I loop over both signals against one simulator and compare the record count to its value before each run, so the second pass doesn't see the first run's record. `SCOPED_TRACE(strsignal(...))` tells the two passes apart.

Edge cases: `err_fd` and the write end of the pipe must be closed in the parent right after spawning. Otherwise the child's writes would not depend on the child alone. The read end is closed only after the wait. The new code needs `<cstring>` for `strsignal` and `<iterator>` for `istreambuf_iterator`. The messages themselves belong to the CLI's output handling, which still needs a look to make sure it produces these exact strings.